The read contract for storage devices is vague. It does not say whether a read cut short at the device's end counts as success, or what a failed read leaves in the buffer. Callers guess, and some zero-fill or clamp on their own. The contract should state both, and point to a way of reading around bad sectors.

The comment on IStorageDev::ReadSectors says true means the sectors the device agreed to read all arrived, and that after false the buffer may be partly filled, with no retry and no zero fill. That leaves the end-of-device case open. The recovery reader shows the cost: ReadRun clamps to m_deviceSectors because "a device may read only the sectors it holds and still answer true". It then zero-fills the tail itself and retries 64 KiB pieces by hand. I want the contract to say that a short read, including one at the device's end, returns false. For disks it should also say that whatever did not arrive is zeroed and never left as stale bytes. Callers can then treat false simply as an unreadable range.

Rather than keep splitting reads by hand in each caller, I point to ReadSectorsSalvaging, which retries in pieces and then sector by sector. The device implementations probably need a look so that each one really returns false on a truncated read and zeroes as promised. Tests should pin that a read across the last sector returns false with the missing tail zeroed. They should also pin that the salvaging reader reports exactly the bad sectors as merged ranges.